Starting an image worker quietly falls back to a plain thread when the library cannot start one. That thread loses the reused pixel buffers and is slow without saying so. Whole-image decoding also starts a separate thread and waits on it. Worker start failures should be reported, decoding should run on the calling thread, and the header should say both.

Right now, when `vips_g_thread_new` returns null, `start_image_worker_thread` clears the vips error and runs the body on a `std::thread`. That thread works, but it allocates and zero-fills fresh buffers for every strip, which hides a real failure behind a slowdown. I'd rather free the held body, read `vips_error_buffer()` before clearing it, and throw a `std::runtime_error` carrying that message. The `<thread>` include then goes and `<stdexcept>` comes in.

The decode wrapper `on_library_thread` also starts a library thread whenever the caller isn't one. I'm dropping it, so the decode runs on the caller's thread. The header comment then has to say "on the calling thread", not that the caller waits.

In `ThreadPool`, `BatchRunner` only ever passed an empty `on_worker_exit`. I'm removing that parameter, which moves `start_thread` to the second position. `BatchRunner` then hands `end_image_worker_thread` straight in as `after_each_task`. Tests should check that a thread start failure throws with the vips message, and that pools built without `on_worker_exit` still start and join.